When the disc-burn sheet is cancelled, or a burn ends, the chosen drive is closed. Reopening the sheet and refreshing the drive list does not open that drive again if the same drive stays selected. The sheet then looks at a closed drive: no disc is seen and erasing fails. Refreshing should always leave the chosen drive open.

Today refreshDriveList only asks the burner for a later scan. When the answer arrives, takeDriveList chooses the drive again in two cases: when an open was waiting for the scan, or when the selection differs from the wanted name or has no valid index. Choosing opens the drive through resolveRestrictions. If the stored drive is already the selection and nothing was waiting, no choice is made, so a drive closed by Cancel or by a finished burn stays closed. I plan to set a flag when the refresh is asked for and read it with exchange when the answer comes. setParameterText and setParameterIndex return a bool; I take that as "a choice was made", though I still need to confirm it means that. When no choice opened the drive, I call reopenChosenDrive, so the drive is not opened twice.

A reopen after a scan sends no notice of change. So the sheet has to pick up CD-Text capability from its poller observation and update the option rows there. It also has to wait for the scan, via WhenDrivesKnown, before it warns about gaps or examines a disc for erase. The end-to-end erase test should cancel the sheet, open it a second time, and still erase the disc.